The stochastic-volatility model needs Merton's jump contribution by itself. Today it gets it from Merton's full exponent, which also includes the diffusion term. That only matches the jump part when the Merton sigma is zero, and it does extra work at every node. Merton should expose its jump part on its own, with results unchanged.

Merton has three `exponent` forms. The one-argument-plus-`less_one` form forwards to a three-argument overload, which takes a precomputed `phi1_less_one`. That overload returns the diffusion 0.5 sigma² w (w − 1), plus lam (less_one(jump_log(w)) − w phi1_less_one) when lam is nonzero. `StochasticVolatility::jump_exponent` calls the three-argument overload, both on the real axis in real arithmetic and off it in complex. So it silently depends on Merton's sigma being zero, which its comment notes as w (w − 1) 0. I'll rename that overload to a jump-only form that returns Z(0.0) when lam is zero. I'll have the two-argument `exponent` compute the diffusion itself, return it alone when lam is zero, and otherwise add the jump part. I'm not adding a flag or another overload, because the name should say the diffusion is excluded.

The real-versus-complex bit agreement has to survive. The jump arithmetic is unchanged, so it should. The pole branch still calls the full `exponent(w)`, so with sigma zero that path stays as before. I need to grep for any other caller of the old three-argument `exponent`. Tests should pin down four things. The two-argument exponent stays bit-identical. The real-w jump part equals the complex form's real part. lam = 0 gives zero. The stochastic-volatility characteristic function is unchanged.